The benchmark helpers can only report peak resident memory from /proc/self/status. Other measurements also need fields like current resident memory. One benchmark keeps its own private copy of that parsing. One shared helper should read any named field in kB, with -1 when unknown.

Right now peakMemoryKb opens /proc/self/status and looks for a line starting with "VmHWM:". It takes the text after the fixed six-character prefix and returns the first word as a long, or -1 if the file won't open or the line is missing. Another benchmark file has its own statusKb that does the same scan for any field, using std::strlen to skip the prefix. That duplicate should go, and callers there should use the shared helper through the header.

I'll generalise the existing body into statusKb(const char *field) and declare it in the header next to peakMemoryKb, which becomes a thin wrapper for "VmHWM:". I keep the field name as a QByteArray so its size gives the skip length, and the 6 stops being hard-coded. Callers must pass the trailing colon, because matching is by line prefix. A test should check that VmHWM and VmRSS come back positive on Linux and that an unknown field returns -1.